The polar stereographic converter keeps its own copy of the per-point loops for both directions: the grid range test, filling of invalid points, counting valid points, optional rotation values, the mode check, and the handling of a set-up with no finite result. Other plane projections probably repeat the same bookkeeping, so a fix in one can quietly drift from the others. I want this converter to use the shared loop logic and keep only the projection's own mathematics. Every output, fill value, valid count and rotation value must stay exactly as it is now, for every mode.

Right now `gdswiz05`, after rejecting unsupported modes, sets `nvalid` to 0. It returns early for any mode other than 0, 1 or -1, and it builds the `polar` set-up. If `finite` is false, it fills either the grid pair (mode -1) or the earth pair (otherwise) and stops. Otherwise it hands off to `to_grid` or `to_earth`. Both loops mix two concerns. One is the stereographic formulas: the offsets u and v from the pole, the near-pole shortcut against `near2`, the `atan2d`/`asind` inversion, and the `tand` radius for the forward map. The other is generic bookkeeping: the `inside` test against `xmax`/`ymax`, writing `fill`, counting, and calling `rotation` when `rot_flag == 1`. Only the first part belongs to this projection.

I'll move the mathematics onto `polar` as three const members. `earth` takes a grid point to longitude and latitude and reports whether a position exists. `grid` goes the other way. `rotation` becomes a member with unchanged behaviour. The bookkeeping goes to `plane_loops`, which the call site will use with `setup(g)` and all the caller's arguments. I'm choosing members on the set-up struct, not free functions that take `const polar&`, because a generic loop can then call `c.earth`, `c.grid` and `c.rotation` on any projection's set-up type without knowing which projection it is. `plane_loops` lives elsewhere. Before I rely on it, I still need to confirm it does everything the removed code did here: zero `nvalid`, return for modes outside 0, 1 and -1, honour `finite` with the same choice of arrays to fill, and read `rot` only through `rotation`.

The ordering of the range test is the subtle part, and I need to check it in `plane_loops`. In the earth direction, `inside` is applied to the input grid point before any arithmetic. In the grid direction, it is applied to the computed x and y only after `grid` succeeds. If the shared loop tests at the wrong moment, points just outside the grid could gain or lose positions. `earth` has to keep its asymmetry too. The near-pole branch returns true without a NaN check, as before. The general branch returns false when `lon` or `lat` is NaN, which covers inputs far beyond float range. `grid` keeps the combined test: NaN fails both range comparisons, the longitude is left unreduced, and the exact opposite pole (`s * lat == -90`) is rejected. When `grid` returns false it leaves x and y unwritten, so the loop must write `fill` itself and not copy those values.

Rotation values must still be written only for valid points and only when `rot_flag == 1`. For invalid points, `rot_cos` and `rot_sin` stay untouched, as now. The longitude passed to `rotation` differs by direction. In the earth direction it is the reduced output longitude, or 0 at the pole. In the grid direction it is the caller's unreduced input. The shared loop should pass whichever longitude this code used.

Beyond this converter, the other plane projections that have similar hand-written loops should probably be moved onto the same path, so the bookkeeping really lives in one place. I also need to check that `inside`, `fill_all` and `reduce360` are still reachable here or in the shared code. Helpers this converter no longer calls may be left unused.

A test should compare results against known values from today's behaviour across both hemispheres (both signs of `s`). It should run all three modes with `rot_flag` 0 and 1, and a set-up where `finite` is false. It should cover points exactly at the pole and inside the `near2` radius, the opposite pole, NaN and very large inputs, and longitudes beyond ±360. It needs grid points on and just past the range limits, plus an invalid mode, which should leave all outputs alone with `nvalid` at 0. It should also check `nvalid` and that rotation arrays keep their prior contents at invalid points.